When a longer partial recording of a song comes in and there is already a kept partial recording under the "(partial)" name, the filer deletes the kept one and its playlist entry before it tries to move the new one into place. If that move fails, for example because the file system refuses the rename, both are lost: the kept recording and its entry are gone, and the new one is not filed. The kept partial should stay, with its entry, until the longer recording actually has its name, and a failed rename should leave everything as it was.

Right now FilePartial checks whether the partial name already exists. If the new recording is not longer, the new recording is removed. Otherwise DeleteListed(partial) runs at once, which probably takes out both the file and its playlist entry, and result.replacedPartial is set. Only after that does QFile::rename move the recording onto the partial name. So when the rename returns false, the result is Refused, but the old partial is already destroyed. This happens because the code deletes the old file before it has the new one in place. Part of the reason is that QFile::rename never overwrites, so the target had to be cleared first.

What I want is to replace the old file in one step. rename(2) does that, so I'll call std::rename on the QFile::encodeName forms of both paths when a replacement is meant. When it isn't, I keep QFile::rename, so the never-overwrite rule in FileWhole still holds. Only after the rename succeeds do I drop the old entry: SelectFile(partial) and then DeleteCurrent on m_playlist, and then set replacedPartial. I don't call DeleteListed here, because the file it would delete is already the new recording. If the rename fails, the recording stays under its own temporary name and is probably picked up as a leftover on the next start.

To test the failure path I need a file system that refuses. So the rename becomes a public, replaceable std::function member, Rename, that takes from, to and a replace flag. The constructor sets it to the real implementation. FileWhole uses it with replace false, so both paths go through the same hook. The header needs <functional>, and the file needs <cstdio>.

The test swaps in a refusing Rename and records each call's target and flag. I'll cover three cases. First, with nothing kept yet, a refused rename gives Refused, the recording stays, and nothing is listed. Second, a longer recording that cannot take the kept one's place gives Refused with an empty replacedPartial, and the listing is unchanged. The kept file should still be the 30-second one, still with its "partial: tuned in late" comment, and the recorded calls should show the second attempt asked to replace. Third, once the rename is restored, the 40-second recording replaces the old one in one step, there is a single entry, and the comment reads "partial: dropped".